Page colours and fonts in the page store can be overwritten directly through the reference the reader hands back, so the store cannot see or control its own writes. Reads should stay as they are, and every change should go through the store.

Today the tests write a page's colour by assigning through `book.Store.PageColor(page)`, as if it returned a mutable reference. Fonts are written the same way through `PageFont(page)`. I am turning these readers into read-only accessors, probably so the store can check or record each change itself. Once that happens, every assignment through them stops compiling. In the open-book test, the style-file case writes colour 1 twice. Both writes become calls to the store's colour setter with the page and value. The `EXPECT_EQ` on `PageColor(1)` still reads the value back unchanged. The test still sets `AllColorChanged` by hand, and I leave that alone.

The same rewrite reaches other fixtures. Where code increments a colour, it becomes a read followed by a set. Where code tweaks a single font field, it either copies the font, edits the copy and stores it back, or uses a small shared edit helper. The tests should keep pinning that a colour written before a save comes back unchanged after a case-differing reopen.